The studio's property dock shows everything in English: the column headers, font descriptions, file dialogs, choice lists and the "none" colour label. Now that a language can be chosen under View ▸ Language, the dock should follow that choice, and typing the translated "none" should still clear a colour.

Today the catalog's choice labels are plain English literals, and colorLabel returns a hard-coded "none" for -1 or empty text. The delegate fills its combo boxes straight from c.label, and fontLabel builds strings like ", bold" with QStringLiteral. None of it passes through tr(), so a translation file cannot reach any of it. I want the catalog data to stay in English so labels keep acting as stable keys, and to translate them only at display time. That means marking the catalog strings with QT_TRANSLATE_NOOP under the "PropertyCatalog" context and declaring catalogText in the header, which gives the text in the studio's language. I am not translating labels once at startup, because the language can change.

Barcode names and paper names are proper names, so they stay untranslated. colorLabel must return the translated "none". Once it does, the colour editor has to accept both the English "none" and colorLabel(QString()). A test should pin down that either spelling maps to "-1", and that choiceLabel still matches on the value, not on the label.